LLayoutScript::Load takes its texts as a plain vector of strings, while real layouts arrive as resource string lists. The script should load from a string list in the same form the application uses. The fuzz test has to keep exercising mutated preludes and layouts through that path.

Today LLayoutScript::Load takes a span of std::string and pulls items by index, with an empty string for any index past the end. I am changing it to take an LStrListRef and append each item's text and length. That way the script reads the same packed string list a layout resource produces, and there is no separate vector path to keep in step. The fuzz test still builds its garbled prelude and layout texts as vectors, so it needs a way to turn those into a list. A shared LayoutResources::MakeList helper, which packs the items into an in-memory source and creates the list from it, does this once for every test rather than each file packing its own bytes.

One edge case is that the old code returned an empty string for a missing item. I need to check that LStrListRef::GetItem also gives an empty string past the end, because tests such as the two-item MissingPlacementText case depend on it. Mutated text may also hold bytes that PackStringList rejects. MakeList only records that failure with EXPECT_TRUE, so it would show up as a test failure and should be checked for. The fuzz file needs includes for LStrList and LayoutResources. The test should pin down that mutated input loads, runs RunPref and RunLayout without crashing, through the list-based Load.